In fast mode the transfer can still take stale bytes for a reply: a second or late answer to an earlier frame, or the tail of one that a new frame cut in two. Only an early '*' makes it look back, and the link's rule that bytes close behind stale ones are stale too can mislabel real answers. Once the line has shown it is not to be trusted, the fast transfer should stop taking anything doubtful. It should go back to the last unconfirmed byte after the line goes quiet, and fail cleanly if it never does. Reads and writes must not store wrong bytes.

Today SerialLink::ReceiveStep drops any bytes that arrive before the last frame could have been heard whole. Through IsStale it also drops bytes that follow such bytes within two byte times, as the rest of the same late answer. The controller's CheckEarlyBytes reacts only when the first early bytes since a send start with '*', the frame went out on a reply, and a fast send state is running. Then DoubtLastTaken records a doubt and sets m_rewindTo, and Trusted accepts anything while that rewind is pending. Every other early byte is thrown away silently, and whatever follows it in the same attempt can still be taken as the answer. The guard runs in tick mode as well, where it serves no purpose.

The real cause is that once stale bytes have shown up, two things are uncertain. The rest of the current attempt may be their continuation, and the reply taken just before may itself have been stale. Guessing from the first character, or from the two-byte-time closeness, is too fragile. So I move the decision into the controller. The link gets an EarlyBytesGuard flag, set only by the fast transfer in StartVersionQuery and StartByteTransfer, plus SinceLastSend(). IsStale and m_staleAt go away. Any early bytes during a fast send mark the attempt tainted, and no reply is taken for it. The attempt then times out and repeats, just as if the module had not answered.

The first time this happens, Misled() switches to the tick's pace for good. If the frame in flight followed a freshly taken reply that is not yet confirmed, it also sets the rewind to that byte. I considered rewinding at once, but the request already on its way must be answered first. Its repeats ask for the same byte, so its answer cannot be taken for another one. The rewind therefore happens in ByteDone, which starts a pause. Holding() then blocks sends until three consecutive ticks pass with nothing on the line. It clears RxBuffer as it goes, and any early bytes when RxBuffer is empty. If that quiet does not come within MaxSettleTicks, it fails with the read or store error text, as for a silent module.

A second guard, TooSoon, catches stale bytes that happen to look like a complete reply. That means a reply finished sooner than the frame plus the reply could have crossed the line. It is treated like early bytes: discarded, the attempt tainted, and the misled path taken. Write acks go through the same checks and now also record NoteTaken(2), so a write can be rewound too. At tick pace, a reply for a byte not in doubt is trusted directly, since nothing else is in flight and the tick's send drops leftovers. Continue no longer hurries on after a freshly confirmed byte once tick pace is on.

DoubtLastTaken becomes simpler. It refuses while any doubt is open and no longer sets m_rewindTo. DoubtIfTailBehind only acts before tick pace, and it sets CurrentAddress to m_lastTaken directly. NoteSend resets m_tainted in place of m_earlySinceSend. I need to check the header for the new members and declarations, and check that the tick mode still never sends close behind a reply now that the guard is off there.

For tests, the rig's simulated delivery step has to be long enough for a frame and its reply to cross the line, or TooSoon would reject honest replies. That is probably why it needs more than the current 5 000 microseconds. The comparison of fast against tick ticks should allow for one timed-out attempt plus the quiet pause. Tests should also confirm that a late reply never ends up in the image, and that a line that never goes quiet fails the transfer.